The options-mapping value types still carry the old "T" prefix, unlike the newer app code. TOutputChoices and TChoiceSource should be renamed OutputChoices and ChoiceSource, consistently everywhere they are used. Naming should match across the code, and behaviour must not change.

The mapping header declares the structs TOutputChoices and TChoiceSource. TOutputChoices holds the options window's indices and slider values. TChoiceSource holds what the mapping needs from a probed file. The "T" prefix is probably left over from older conventions, and it sits oddly beside the unprefixed app names. I rename both structs and follow every use: BuildOutputOptions, BuildInputOptions, ChoicesOf, SetChoices, MakeOutFileData and the comment about the contract with the options dialog. In this header, FileAdder's Start, run and add_one change, along with their definitions. The test helpers change too, namely choose, FixedChooser, DialogAnswer, Showing, mapped and the dvd_pal constant.

I'm not adding a type alias for the old names. That would keep both spellings alive, and the aim is one name. Types like TOutputOptions, TOutFileData and TAVProbe keep their prefix; I'm deliberately limiting the scope to these two. The struct members and the defaulted operator== stay as they are, so behaviour does not change. The existing tests should still compile and pass, with no new assertions needed. I still need to search the project for any leftover uses I haven't caught.